Planning for a block row runs on a single thread far too often. Block rows are usually only a few dozen rows high, so they never reach the threshold for splitting work across threads. Planning should use the available cores even on short block rows, so it finishes faster.

Right now the planning pass for a block row sizes `firstValue_` and `lastValue_` to `h * blocks_`. It then calls `ParallelRows` over the `h` rows with the same `kMinRowsPerThread` of 64 that the full-grid passes use. A block row is often only a few dozen rows tall, and `ParallelRows` probably falls back to one chunk when there are fewer rows per thread than the minimum. So planning ends up serial exactly in the common case. Each row's work is not trivial: it walks `cols_` columns and fills the `stretch` and `turns` buffers for every row. That means smaller chunks still pay for the cost of starting threads.

I don't want to lower `kMinRowsPerThread` globally, because the full-grid passes are tuned around it. Instead I'll add a separate `kMinPlanRowsPerThread` of 16 just for planning, and update the comment to say why there are two thresholds. Each chunk still allocates its own `stretch`/`turns`, and cancellation through the shared atomic stays the same. Each row writes only its own slots in `firstValue_`/`lastValue_`, so the results should not change. A test should check that planning output for a short block row (for example 40 rows) is identical whatever the worker count, and that cancellation still stops it.